The URL fuzzer currently only exercises URL splitting. It should also check that the URL validity check and the splitter agree: any URL the check accepts must split successfully when the buffers are large. Otherwise the two can drift apart without anyone noticing.

The fuzz target feeds arbitrary text into the splitter with small, arbitrary buffer sizes. It then aborts if the result is anything other than 0 or 1, if the scheme is wrong, or if the host or path buffers are not terminated. Nothing ties UrlProblem to the splitter. That means a URL could pass the check yet still fail to split, and nothing would catch it. I want to add one more invariant to the same target rather than write a separate fuzzer, since the input and the split result are already on hand.

The catch is buffer size. With small buffers, a failed split can come from lack of room, not from a bad URL. So I only assert when textBytes is 1024, probably the largest size the harness picks. The rule is: if UrlProblem(url.c_str()) returns nullptr, split must be 1. The converse doesn't hold, since the check may reject URLs the splitter tolerates. I also update the header comment to say the check is fuzzed too.